The report preview and the PDF saved from it disagree with each other and with the printer. The preview page is always drawn at 8.5 by 11 inches. "Guardar PDF" always writes A4. Printing uses whatever the default printer's paper is. A user on Legal or A4 paper therefore sees a page that is not what comes out of the printer, and gets a PDF of yet another size. The preview, the saved PDF and the printed report should all use one paper: the default printer's paper, or A4 when there is no printer or it names no paper.

Today three places each pick their own paper. The preview's PageSurface resizes itself from fixed twip constants, kPageWidth of 12240 and kPageHeight of 15840, which is Letter, converted with logicalDpiX/Y over 1440. renderToPdf hard-codes QPageSize::A4 in its QPdfWriter page layout. The printer wrapper builds a QPrinter from the QPrinterInfo and only sets the document name. It probably takes that printer's default paper, but nothing states it. So a Letter preview can sit next to an A4 PDF and a printout on the printer's own paper. The cause is simply that there is no single answer to "what paper does a report use".

I want one function, reportPaperSize(), next to openPrinter and setPrinterFactory, since those are already the printer-facing hooks. It asks QPrinterInfo::defaultPrinter() and returns its defaultPageSize() when the printer is non-null and that size is valid. Otherwise it returns A4. I could instead thread a page size through the preview or frmPreview, but the surface is built in its constructor with no caller context, and the printer needs the same answer. A free function is the smallest thing all three can share. The printer wrapper then sets the page size explicitly, so printing no longer depends on Qt's own default matching mine.

renderToPdf gains a trailing QPageSize parameter that defaults to A4. Other callers keep their current behaviour, and frmPreview::guardarPdf passes reportPaperSize(). The header comment on renderToPdf, which promises A4, has to be reworded. The surface size becomes the paper's size in inches times logical DPI, rounded with qRound rather than truncated by integer division. That is a slight change for Letter on some DPIs, but it is the honest conversion.

Tests cannot depend on whatever printer the build machine has. So I add a settable source, setPaperSizeSource, a std::function that overrides the lookup; an empty one restores the real lookup. The test teardown must reset it to nullptr alongside the printer factory and PDF chooser, or later tests inherit a fake paper. Edge cases are a machine with no default printer, and a printer whose default page size is invalid; both fall back to A4.

The test is data-driven: one row with no override, and A4, Letter and Legal rows with the source installed. Each row first checks that reportPaperSize() is equivalent to the expected size, computing the no-override expectation with the same printer-or-A4 rule. It then loads a one-page document into frmPreview and checks that picPrevia() has the paper's inches times the logical DPI. Finally it triggers the "Guardar PDF" action through an injected chooser. It reads back the file and matches the /MediaBox entry, requiring both dimensions within one point of the paper's size in points. That pins down preview and PDF agreeing on the same paper for every size, not just the old A4.